The expected-values table in the Volume SliderMapping test packs six pairs onto the first row and four onto the second. It does not match the layout the project's formatter produces, so running the formatter leaves the file dirty. Reflow the table to the formatter's layout without changing any values.

The SliderMapping test checks VolumeFromSlider against ten slider positions, from {0, 10000} up to {100, -1038576}. The table currently packs six pairs onto the first line and four onto the second. That looks hand-wrapped, and a clang-format style column layout would lay it out differently. Probably the formatter is now run over the tests, and this initializer is one of the spots it rewrites. I would rather commit that output than keep a diff that reappears on every run.

The values and their order stay exactly as they are, including the boundary pairs around 24/25 and 62/63 where the curve changes. That makes this a pure layout change. The formatter's layout puts five pairs per line, aligned in columns, so {62, 1199} gets an extra space of padding to line up under {25, 9999}. The loop and the EXPECT_EQ with the position in its message stay untouched. No new test is needed; the existing one must still pass unchanged. Whether other test files need the same reflow still needs a look.